The edit tests repeat the same setup in several files. The bevel-painting test file defines its own palette builder with fixed grey button colours, and the paint and caret tests each build the same window holding two edits. Each copy has to be kept in step with the others by hand. These fixtures should be shared, so that every test uses identical conditions.

This test file builds its own DistinctPalette in an anonymous namespace. It sets Button, Light, Midlight, Dark and Shadow to fixed greys, so that each bevel colour can be told apart in a grab. Other bevel or paint tests probably want the same palette, and keeping private copies lets them drift apart. I will move the function into a shared header, DistinctPalette.h, and include it here next to the other Vel headers. The calls in this file stay the same, since the name and the return type do not change. The shared version needs to keep the same colour values, or the pixel assertions here will break. I still need to check that no other definition of the same name remains in an anonymous namespace, because that could collide once the header is included.

The same kind of duplication happens with the two-edit window in PaintTest and CaretTest. That code moves into a TwoEditWindowTest base with OpenWindow, which takes an optional font pixel size for the paint case. The base TearDown resets the window. CaretTest's TearDown then calls the base TearDown and resets the blink time afterwards. The tests themselves do not change. Passing them unchanged is what shows the refactor kept their behaviour.